Parameter deliveries work out their per-block budget from the host's current block size. They run on threads other than the one the host uses to set that size, so the read can race while the host is reconfiguring. The budget should come from a value that is consistent and safe to read from any delivery thread.

Right now applyPendingParameters computes its budget as getBlockSize() / frameLength. It falls back to the full parameter count when that budget is not positive or audio is not running. The function is called from delivery threads, and the host may set JUCE's block size, which prepareToPlay reads, on its own thread at the same moment. So the delivery thread reads a plain value while another thread may be writing it. I would rather not lock around JUCE's getter. The simpler fix is to read getBlockSize() once in prepareToPlay, on the thread that sets it, and store it in an atomic int member called preparedBlockSize. applyPendingParameters then loads that atomic instead of calling the getter.

The member starts at 0. Until the first prepareToPlay, the budget is 0, and the existing check budget <= 0 already falls back to count, so nothing new is needed for that case. A block size smaller than frameLength also gives 0 and takes the same fallback. A test should check two things: before prepare, every pending parameter is applied in one call; after prepare with a known block size, the number applied per call matches that size divided by frameLength while audio is running.